The MP3 test corpus is too narrow to catch the seek and resync failures we care about. Its files all stay at one bit rate, with no low-rate encodings whose bit reservoir reaches many frames back. Nothing changes channel mode partway through, and nothing changes sample rate every few frames. There are no stray frames of another rate sitting alone in junk, and no free-format streams that switch frame size. Tests need these files built on demand and shared between the decoder and player suites. The test-side frame walker must also stop misreading ID3v2 tag flags in versions other than 2.4.

The builders in this file only cover the fixed Mp3Case set. Each case is assembled from a few stock encodings, and the ID3 tag appended for Id3v24AtEnd is a local helper. That helper writes a title frame plus a 1400-character comment between a header and a "3DI" footer. None of this is visible to other test files, so a player or decoder test that wants a speech-like low-rate file, or a file that switches between stereo and mono, has no way to get one.

The first need is a general encoder helper. It takes a rate, a channel count, a length and extra lame arguments, and returns the path of name.mp3 in the given directory. It writes the file only if it is not already there, so repeated tests reuse it. A plain sine would compress too easily to exercise the bit reservoir. So the source mixes a 330 Hz tone, a tone at rate/9, and noise scaled down by eight, which keeps a low bit rate busy. It goes through a temporary WAV that is deleted after lame runs. That builds on the existing MakeSine, MakeNoise, WavSpec and Lame helpers, which I still want to check accept these arguments.

The second need is cutting frames out of an encoding so tests can splice them together. The cutter walks the frames, drops a leading info frame, and returns the bytes from frame first through up to count frames. If first is past the end it returns an empty result, and a count running past the end stops at the last frame. With that, the "frames alone in junk" file is easy to build. It has thirty 16 kHz mono frames, then 77 bytes of 0x3C, which can never begin a sync word. Then come one lone 48 kHz stereo frame, or three frames at 48 and 22.05 kHz, each followed by junk, and then thirty more mono frames. A decoder should still open it as 16 kHz mono. The free-format file joins a 400 kbit/s and a 200 kbit/s free-format encoding. It returns the path together with the expected sample-frame count: mpg123's decode of the first file alone, plus the per-frame samples of every frame the walker finds in the second. That makes the expected length follow the reference decoder's handling of the first part rather than a hand-written number. For the lone frames and free-format files, I add a small internal wrapper that prepends --resample so the encoder really outputs the requested rate.

For the ID3 tag, I prefer making one exported, size-parameterised builder over keeping the fixed comment version. Tests need tags of chosen sizes at either end of a file, and padding after a single title frame gives an exact body size without inventing frame contents. Id3v24AtEnd then uses it with 1440 bytes, which stays a tag of roughly the old size. The flag byte stays 0x10 so the footer is announced.

The frame walker skips a leading tag by its syncsafe size and, today, adds ten more bytes whenever flag bit 4 is set. That bit means "footer present" only in version 4. For any other version, the walker would jump ten bytes too far and misplace every frame. I restrict the extra ten bytes to b[3] == 4.

The header needs the new declarations and <utility> for the returned pair. The tests that use these builders should pin down several things. A seek in the low-rate speech file and in the stereo-mono-stereo join must land where the slider was let go, and the played audio must match the reference decode from there. Seeks in long joined files, including a rate that changes every three frames, must stay cheaper than decoding from the start. The junk file must open at 16 kHz mono. The free-format join must decode to exactly the returned frame count.